Where a module's box sits on the canvas should be read from the canvas layout, not from a rect stored on the module. Today callers have to lay out the canvas first and then ask the module, and the two can drift apart. The zoom-to-selection test should measure the box the way the rest of the code does.

The test in PatchWindowScroll picks a knob, selects it, runs ZoomToSelection, and then checks two things: that the knob's box in widget pixels lies inside the viewport, and that it fills more than half of it along one axis. Today it gets that box from knob->graphicRect(). That relies on the module holding a rect left behind by the last layout pass. Elsewhere the code is moving geometry onto CanvasLayout: hit testing takes the layout, as do graphicRect, pinRect and orderCircle. The stored-rect accessor may then be removed or left stale, so this test has to ask canvas->canvasLayout().graphicRect(*knob) instead.

Getting the layout also makes sure it is current, so I don't need a separate warm-up call here. The checks themselves stay as they are. The box is still mapped with toWidget and shifted by the canvas position, and it must still sit within the viewport and fill more than half of it along its larger ratio. The test should still prove that zoom-to-selection both frames the box and enlarges it.